There is no way to check whether a map difference patch fits a given map without combining it. The combination needs an existing output directory and stages a whole new map, even when all I want to know is whether the patch fits the base. I want a verification for map patches that reads the same inputs and finds everything a real combination would find, failures included. That means unreadable or mismatched difference files and base conflicts. It should write nothing and need no output directory. The base's facet should be optional and default to the manifest's, and a height should be accepted so conflicts can name tiles in the facet's grid.

Today `run` takes a `MapCombineJob` and goes straight through. `checkInputs` opens the map, then the difference data and locator, then insists that `job.outDir` exists, and then checks that the locator fits. After the manifest loads, `run` builds the new map with `makeMapOutput` and stages it through `walk.createOutputs`. Only then does it start the base check. Each block goes through `copyBlock` into that `Output`, the map tail is copied, and `concludeBaseCheck` decides the outcome with `job.force`. Every path assumes a file is being written.

A verification has to report exactly what a combination would report. If I wrote a separate read-only walk, the two would drift: locator checks, read errors and the base-check conclusion would all need duplicating. So I keep a single function, renamed `combine`, and give it a `MapRun`. That is the job plus an optional base facet (none meaning "whatever the manifest says") plus a `writes` flag. `combineMapDiff` passes its own facet and writes. A new `verifyMapPatch` builds a `MapCombineJob` from the `MapVerifyJob` fields it has (map, difference files, `heightBlocks`) and runs without writing. It keeps the defaults for `force` and `outDir`; `outDir` is never consulted because the directory check only runs when writing.

To avoid a null output, `copyBlock` and `copyMapTail` take a `Sink`. When nothing is written, a `CountingSink` stands in, so the blocks are still read and `result.dataBytes` still reports what the new map would hold. In that case `BlockWalk` gets an empty output list, `createOutputs` is skipped, and `result.written` stays empty instead of naming a target. The `keepWriting` logic stays as it is. It only matters for a real file, but it does no harm against a counter.

The base check moves ahead of the output. `placeBase` gets the check, the optional facet, `heightBlocks` and a `BaseCheckRule` built from `force` and "not writing". It fails with `DifFilesDoNotFitMap` before anything is staged. That is better for a combination too, because a wrong facet no longer leaves a staged map behind. The same rule goes to `concludeBaseCheck` in place of the bare `force` flag. I suspect the second field of `BaseCheckRule` changes how a verification treats a conflict, but I still need to check what `placeBase` and `concludeBaseCheck` do with it. I also need to check what `placeBase` does when there is no manifest and `check` is null; the verification should then conclude `NotChecked`.

The memory guard for verification reports `UnableToReadMapOrDif`, since there is no new map whose write could fail. The statics combination needs the same treatment: a run struct, staged files or counters behind `Sink`, and a skipped directory check. The command line needs a settings struct carrying an optional facet and a height option (bounded by `MostHeight`). The verification's exit code should separate a conflict from a missing manifest. The GUI's combine action should show its summary through `combinationSummary`.

Tests should pin down several things. A verification creates no file and succeeds with no output directory. Its record count, block count and `dataBytes` match a real combination of the same inputs. A conflicting base is reported the same way by both. A facet that differs from the manifest's fails before any output is staged, and with no facet given, the manifest's facet is used. A missing or short difference file fails the verification with the same message a combination gives. With no manifest, the result is `NotChecked`.